The AVX2 path builds and keeps single-span functions that nothing draws with anymore, because on wide levels the batched row functions do the fast lookups. We want that duplicate entry point gone, so the wide path has one way in and less code to maintain.

In ChooseSpans, when the level is Wide or better, I set both spans.fast from Avx2SpanFor and spans.rows from Avx2RowsFor, then return. The comment on SpanPair::rows says it is "the fast ones by the batch", which reads as if fast stayed meaningful alongside it. For the AVX2 levels, rows is what gets used in place of fast. Avx2Span is a thin wrapper over the same WideSpans::Draw that Avx2Rows loops over, so I can drop the single-span entry point without losing any drawing code. I stop assigning fast there and reword the comment to say rows take fast's place where the level has them.

The AVX2 fast member is then left unset. Every caller that reaches for fast probably needs a check that it prefers rows first, and I should confirm that before relying on it. The header loses the Avx2SpanFor declaration. IndexWalk and HeldIndex move into the AVX2 source because nothing else needs them now. A test should show wide-level quads drawing identically through rows, and clamped spans still working at every level.